The player can only play one open file at a time. When one track ends, the caller gets the end-of-track report and then has to open and play the next file. That leaves an audible gap between tracks, which spoils live albums and continuous mixes. We want gapless playback. The caller should be able to name the file that follows. Its first sample should come straight after the last sample of the current track, with the encoder delay and padding removed. The caller should be told when the switch is heard.

Separately, a volume change made in the desktop's mixer is invisible to the player, and the player's own volume does not appear in that mixer. The two should stay in sync.

Today the header documents two callback messages, 4 for end of track and 5 for output failure, and says a play ends with exactly one of them. The callback documentation says a stale report is dropped only when vbmp3_play starts a track again. There is no way to name a following file, so every track boundary goes through an end report and a fresh open and play on the caller's side. The output volume scales samples on every output, so the sound server's own stream volume stays at its default and the mixer's slider means nothing to us.

The gap comes from that round trip: the device drains, the callback fires, and the caller reopens. I'll add vbmp3_queueNext(path). It opens the file at once with the same checks as vbmp3_open, so a bad path fails now with 0 and not mid-play, and the queue is left empty in that case. NULL or "" clears the queue. When the queued file begins to be heard, message 6 is reported and that file becomes the open one, so getOpenInfo, getStreamInfo, getMpegInfo, the seconds, seek, the spectrum and the lyrics all follow it. If the earlier queued file has already begun to be heard, the call returns 2 and changes nothing, so the caller knows to queue again after message 6. A simpler design would report the join when decoding reaches the boundary. I prefer the moment of hearing because everything the caller reads should match what is heard. The engine comments say the join is heard once the device has played out the old track.

Format changes are the hard edge case. When only the rate differs, the sound server's stream can go on. Otherwise it plays out and restarts. The file output cannot change format inside one WAV, so it completes the current file and continues in PATH with "-2", "-3" and so on before the extension, each created fresh. A play that ends before the queued file could join, because it was queued while the output was already playing out the end, ends normally with message 4 and keeps the file queued for the next vbmp3_play. vbmp3_stop, vbmp3_open and vbmp3_close clear the queue. A new queue, a clear or a seek discards whatever was decoded ahead.

The stale-report rule has to widen. stop, open and close must also cancel an earlier play's reports, and I'll document that. I'll reword the "exactly one" sentence so it covers only messages 4 and 5, since 6 can come several times in one play.

For the volume, through the sound server I'll set the stream's own volume, with 0xFFFF mapping to the server's 100 %. A change made in the mixer then comes back as message 7, carrying the new word as param. That message is not tied to a play and can arrive while stopped. For the mixer to keep showing the player, the stream stays open between plays, paused after a stop. I'll note that in setOutput and in getOutputName.

A test should use the file output with three fixtures: an MP3 with a LAME header, a WAV, and a WAV at another rate. It should check that the first two sit back to back exactly as each decodes on its own, with the MP3 exactly as long as its source. The third should land in the "-2" file. Each join should be reported once and should make the queued file the open one, and only the last track should produce an end report. It should also pin the 0 returns for a missing file and for calling before anything is open.